A stop request only reaches the most recently begun pass. If a second pass begins before the stop for the first arrives, the first pass keeps running and cannot be stopped. A stop should reach every running pass. It should not touch passes that have already ended.

Today PassControl holds a single current_ pointer. begin overwrites it, and end clears it only if the ending stream is still the current one. So when a second pass begins while the first is still running, the first becomes unreachable and stop() sets only the newer stream's flag. The header comment even states that only the most recent pass can be stopped. I'll replace the pointer with a vector of running streams. begin adds the stream, end removes it, and stop sets the flag on each entry, all under the same timed lock. This handles any number of overlapping passes, which a second slot would not.

The existing test where an older pass ends late should still hold, because end removes only its own entry. The new test begins and ends one stream, then begins two more and calls stop. It checks that both running streams have their flag set and that the ended one still has 0, so removal on end and reaching every pass are both pinned down. I'll also update the header comments.